A loaded backup set keeps one record per stored file, and large sets hold millions of them, so every byte of a record matters. Today a record carries a public folder id beside a separate pointer to its folder record, and the two can disagree. When a record is given a different folder id, it still builds its server path from the old folder. The wanted outcome has three parts. A record should fit in 72 bytes. Its folder id should follow the folder it sits in. Giving it another id should keep its full server path, digest and listing line intact.

Right now a stored-file record holds a public `int32_t FolderId`, a `folder_` pointer to its `TFolderDetails`, a `line_` pointer into the shared listing text, and a `TOwnText` holding a `unique_ptr` to its own text block. That is three pointer-sized members plus an int, on top of the base class. The id and the pointer are set independently. `ProcessItem` assigns `FolderId` and then calls `SetServerPath` with the folder looked up by that id. The tests assign the id after the path. When a record is placed in a folder, only the name is kept as the path tail, so `ServerPath()` depends on the folder record. If the id is then changed to another folder, the record still claims the old folder's path, and `FolderId` and `FolderRecord()` contradict each other.

I want one source of truth and fewer words. The folder becomes a single tagged `uintptr_t`. A `TFolderDetails` pointer has its low bit clear, so a set low bit means the word holds the id instead, stored as its `uint32_t` bits shifted left by one. `FolderId()` reads the folder's own id when there is a folder, and otherwise unpacks the stored one. The line pointer and the owned block merge into one `text_` pointer. An owned block starts with a header (the length, then the kind letter) and `text_` points just past it. A listing line is recognised because the byte before it is a CR or LF, which `AttachLine` now requires of its callers. That makes the class own raw memory, so it gets a destructor, and copying is deleted. A `static_assert` will hold the size to 72 bytes. `TSharedText` shrinking to a number fits the same budget.

I considered keeping only the id and looking the folder up whenever a path is needed. That would add a lookup to every path read over millions of records, and the record would need access to the set. Keeping both fields costs exactly the bytes I am trying to save. The tagged word keeps the fast path and drops the redundancy.

The accessor that sets the id needs care. If the record sits in a folder with the same id, nothing changes. If the id differs, the record must leave the folder without losing its path. I take the full `ServerPath()` while the folder is still attached. For a listed record, the own text becomes the line, plus the full path after the tail separator when it differs from the line's name field. For a made record, it becomes the digest plus the full path. Only then is the folder dropped. Negative ids and the `int32_t` extremes must round-trip through the unsigned cast and the shift. The listing text written back must keep the original line, because only the in-memory record changes.

Every caller that assigned the id field has to move to the accessor, including `ProcessItem`. `SetServerPath` with a folder now implies that folder's id, so its comment should say so. Other code that reads `FolderId` as a field probably needs a look too.

The new test should parse a listing and take one listed record and one made record in folder 2. For both it should check four things. The id reads 2 and the folder record is the folder. Setting 2 again keeps the folder. Setting 7 clears the folder while path, name, digest and stored line stay the same, and a freshly built line ends in the new id and the name. The extreme ids read back exactly. It should finish by confirming the listed line is still in `ListingText()`.